Tables whose rulings leave rows or columns undrawn still come out of the converter badly. A financial statement framed only between its rows, or a paper's table ruled around its body, often becomes one big cell. A label wrapped over two lines, or a label with a dot leader out to its figures, stops its row from being found. A title or notes set inside the frame hide the column gutters. Two columns' figures read as a single run stay together. Each row of figures and each column should come out as its own cell, as the page shows them, so the Word table can be edited.

Today `rowsInside` splits a grid row into text rows only when every cell's lines are unwrapped and in one size, and when every text row holds text in two cells or more. That fails for most real statements. A row label that wraps onto a second line makes the whole grid row stay one. So does a label's first line standing alone above the line that carries its figures. A header above the body can also spoil it. `wrapped` itself misjudges two cases. A figure set flush right leaves no room at its own end, yet the cell has plenty of room. A label filled with a dot leader reaches the edge, yet it ends its entry. Both read as wrapped now.

I want rows that follow entries rather than raw text rows. I will first collect the grid row's text with each line's cell and area. That still fails for a cell spanning rows. It also fails for a size change beyond `paragraphs.sizeChange`, which replaces `textInCells.otherSize`, since a caption over a form's value should keep the row whole. Wrapping no longer disqualifies the row. Instead, a text row whose every line continues a wrapped line in the row above joins that row. A lone line that wraps into the row below is carried into it, which handles a label above its figures. For each entry I track the cells it touches and the cells holding a figure, using `isFigure` on glyphs, which now probably lives in Leaders.h beside `leaderEnd`. The split happens only if two entries or more hold figures in two cells or more. From the first such entry on, an entry touching two cells or more must reach at least half the text-holding cells. Everything above the first figure entry merges into one header row. Requiring figures rather than any two-cell row keeps prose-filled cells from splitting.

`wrapped` gains the leader rule and the cell-room rule. It moves above `splitRowSpans`, which now uses it too. A line there keeps a spanning cell split when it sits on a row's baseline, as before. It also keeps it split when it lies within one row, give or take a point, and is not wrapped from a line in another row. This covers frames ruled between rows only, where neighbouring cells may have no text on a matching baseline.

For columns, a row whose text rows each hold a single line is a title or notes running across. Its lines would fill every gutter, so `splitColumns` ignores those single-row cells. When the new edges pass between the words of a line made only of figures, `figuresApart` breaks it there so each part lands in its own column. Labels are never broken this way. Sorting switches to `readBefore` so vertical text in cells keeps its reading order.

Elsewhere, `buildTable` must accept a frame with one column, as long as it has at least two cells, so text can supply the columns. It must also keep the outer box across double borders. The statement-table code reuses the shared figure test and gets the same label-carrying rule.

Tests should pin down several cases. A frame ruled only between rows should split into its figure columns. A wrapped label should stay with its figures in one row. A leader-filled label should not count as wrapped. A title row inside the frame should leave the gutters intact. "1,234 5,678" across an edge should land in two cells. A form cell of numbered lines should still split per row. A cell with a caption over a larger value should stay whole.